In the task list, a finished conversion's date column always shows the fixed form "2024-09-30 14:05:06". That form ignores the user's Windows settings. The column should show the date in the user's own short date and time forms, such as "30.09.2024" and a 12-hour clock with its marker. A change to those settings should show on the next repaint.

Today TConvertingTask::GetCaption returns DateTimeToText(date_) for column 6 once isConverted_ is set. The reading side already follows the user's locale, since TextToDateTime takes a TLocaleDateFormats and UserLocaleDateFormats supplies the user's forms. Only the writing side stays fixed. I will write the value with a locale-aware writer that takes the same formats struct, giving short date, a blank, then the time. I will call UserLocaleDateFormats inside GetCaption on every call instead of caching the forms in the task, so a settings change appears on the next paint. Empty forms, and forms with names of days or months or with eras, fall back to the fixed form. That also covers platforms without locale settings.

Tests should pin down the non-Windows fixed text "2024-09-30 14:05:06". On Windows, they should set the user's short date, time format and pm marker for the length of a test, restore them afterwards, and expect "30.09.2024 下午 2:05:06".